Surveying a large file is slower than it should be. Every line gets a blank check, and list lines also get a check for whether they end open. Both checks should cost less per line, with exactly the same results on every file.

In `survey_file`, each line is tested for holding anything but spaces and tabs with `find_first_not_of(" \t")`. `ends_open` finds the last character that is neither space nor tab with `find_last_not_of(" \t")` and asks whether it is '>'. Both are generic set searches: each character is compared against a small set string. That is a lot of work for a test that runs on every line, next to the other per-line work being trimmed elsewhere. I'll use the shared blank-or-tab predicate from the chars header instead. `ends_open` gets a plain backward loop and the blank test uses `std::all_of`. This keeps one definition of "blank" rather than repeating the " \t" literal. I still need to check that `<algorithm>` is included here.

The results must not change. An empty line or an all-blank line counts as blank and as ending open, as the npos cases do today. A trailing tab after '>' still counts as closed. This only holds if the predicate accepts exactly space and tab, which I should confirm. Tests should pin down empty lines, blank-only lines, trailing tabs after '>', and a line whose last non-blank character is something other than '>', such as '\r'.